The DXF importer drops TEXT and MTEXT entities. Drawings that carry labels, notes or annotations come in with the geometry but none of the words, so the imported picture is missing information the author put there. Single-line and multi-line text should be read and brought into the output alongside the lines, polylines and inserts.

Today CDxfEntityReader dispatches entity names through a table to its simple-entity, polyline and insert readers. Any name with no entry makes Read return false with nothing read, so TEXT and MTEXT are skipped. To support them I'm adding a dedicated text reader member next to m_simple, m_polylines and m_inserts. It takes the shared entity style, the text decoder and the style tables, since text needs string decoding and text-style lookup. Its output goes to a separate text emitter built from the header. I'm not pushing text through the primitive emitter because text output is a different concern from line geometry, much as inserts got their own emitter. The text emitter is owned by CDxfReader and has to be declared before m_entities so it exists when the entity reader is constructed. The test fixture needs the same wiring.

The dispatch table gets TEXT and MTEXT entries routed to the new reader. Tests should check that both entity kinds are consumed and emit output, that styled text resolves through the tables, and that existing entities still read unchanged.